The atomic writer only removes its leftover temporary file when the process ends by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end a process still leave stray temporary files next to the target, for example SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time signals. Every terminating signal the caller leaves at its default should clean up first, and the class comment should say so.

Today the cleanup handler is installed only for the four signals in kCleanupSignals, and SignalsHeld blocks only those four while a temporary file and its slot change together. Any other signal whose default action is Term or Core kills the process without running RemoveTempFilesAndReraise, so the temporary file stays behind. I want one list of every signal that ends the process, taken from signal(7). It leaves out SIGKILL, which no handler sees, and SIGXFSZ, which stays ignored so that hitting the size limit is a write error (EFBIG). SIGRTMIN through SIGRTMAX are added at runtime, since they are not compile-time constants. The handler's sa_mask covers the whole set, so only one handler runs at a time. Signals the caller ignores or handles itself are still left alone.

Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) need care. They get the handler, but SignalsHeld must not block them, because a fault raised while it is blocked ends the process at once and skips the handler. So the held set is built without them. I also switch to pthread_sigmask and raise the slot count from 4 to 8. The class comment is reworded to describe this behaviour. A test should kill a writer with something like SIGUSR1 or SIGQUIT and check that no temporary file remains.